The installer builder's application class and the patch builder's application class each carry their own copy of the same start-up, window wiring and teardown. That covers prompts for unattended runs, the host and its pump clock, the temporary test file, the document, frame and document manager, the standard File, Preferences and About commands, recent files, close-while-building, and restoring globals on destruction. The copies already drift apart, and every fix has to be made twice.

I want both programs to share one implementation of that plumbing. Each program should keep only what is its own. Behaviour must not change: batch builds, the window, opening projects (including ".kjt" conversion) and clean-up at exit.

Today `CKSBApp::InitInstance` does everything by hand after parsing the command line. It applies the stored runner. When `cmd_.build` is set and a project file is given, it installs `ui::BatchPrompts`. It creates a `ui::QtHost`, swaps it in with `SetHost` and sets the pump interval to `ui::CBuildLog::kFlushInterval` for batch runs. It reserves the temp file and registers the file type only when no batch prompts are in use. It then builds the doc, frame, main window, icons, `CKSBView`, `CSingleDocManager` and file types, binds commands, runs `OnNewDocument`, restores placement, shows the frame and queues `KeepOnScreen`. The destructor undoes all of that in a careful order, and `ExitInstance` removes the test file. The patch builder's `CFennickApp` repeats nearly the same sequence line for line, so this is duplication, not a design difference.

I'll make `CKSBApp` derive from the shared `ui::CShellApp` and `CMainFrame` from `CShellFrame`. The host, prompts, document, frame and document manager move into the base, and the destructor can be defaulted. The calls become `StartShell(cmd_, "kyp", ...)` with the temp-file error message passed as a callback, `CreateShellWindow` with a `WindowParts` bundle, and `ShowShellWindow(true)`. The view is created through a factory lambda that also stores `view_`, so `SetMinimumClientSize` is called once the window exists. `Frame()` and `Doc()` become static casts of the base's frame and document. `TheApp().testFile` takes its value from the base's `TestFile()`, and the file-type registration now checks `Unattended()`.

I'm choosing template hooks over copying the Fennick layout into a helper because the two apps differ only in small places. Those places are the open-dialog options (now `OpenOptions`), the build query and stop (`BuildRunning`, `RequestBuildStop`), and the extra commands. Preferences and About go through `BindShellCommands`. The ".kjt" conversion stays in an `OpenDocumentFile` override that calls the base first. It then rewrites the path to ".kpj" or clears it when that project already exists, and marks the document modified. `DocManager()` now comes from the base.

Some edge cases need checking. The old batch condition was `cmd_.build && !cmd_.projectFile.empty()`, and I need to confirm that what `StartShell` reads from `cmd_` gives exactly that for this program's command line. The old `canClose` cancelled a running build and kept the window open; the base has to do the same using my two hooks. The lock handler used to lock the command table and disable the toolbar itself. Now it calls `Frame()->SetLocked` and still disables the version bar and the view's commands. The window still shows during an unattended run, which is why I pass true to `ShowShellWindow`. `ExitInstance` now clears `TheApp().testFile` and hands off to the base, which probably deletes the reserved file.

Other code has to change with this. The header drops its forward declarations of the host and document-manager types and marks the overrides. `batchBuildPending` forwards to the base's `BatchBuildPending`. `exitCode` presumably moves to the base. The frame loses its own menu, accelerator and title setup, including `FindAction`, which now appears to come from the base frame. The Fennick app moves over in the same way and keeps its own profile through `UseProfile`.

Tests should pin down several things. Destroying the app restores the previous host, prompts and main window. An unattended build registers no file type and never blocks on a prompt. Closing during a build requests a stop and keeps the window open. Opening a ".kjt" yields the ".kpj" path and a modified document. File > Open uses the project filter, "kpj", must-exist and the last project folder. The test file is gone after exit.